The library Document still stops in the middle of a command to ask the user things. It asks which book a new chapter belongs to, whether a deleted chapter's or book's text and audio files should go too, and where an HTML export should be saved. It also shows read and write failures as message boxes of its own. Because of this, the command line and the tests must load canned answers into a prompt before each call. I want Document to take those decisions as plain inputs, ask nothing itself, and announce its problems to whoever is listening.

Today a command such as onNewChapter or onInsertNewChapter works from the current selection and calls the Prompt when no book is selected. onDeleteChapter and onDeleteBook also ask the Prompt which companion files to delete. That is why this model test queues a DeleteFilesChoice before each delete, and why the command line calls setDeleteFiles and setSavePath before onDeleteChapter, onDeleteBook and onExportToHtml. Read failures in readDataFile, and the refusal in writeDataFile to save over a library that could not be read, go straight to m_prompt.message with a warning icon.

The cause is that Document mixes library logic with dialog logic. Every caller that is not the GUI has to pretend to be a user. Queued answers are fragile: one too many or too few and a test quietly answers the wrong question. So the commands should take what they need as parameters. appendNewChapter and insertNewChapter report with a bool whether they could act. deleteChapterWithFiles takes a book, a chapter and a DeleteFilesChoice. deleteBookAt takes a book index and the two file flags. exportToHtml takes a path. Asking "which files?" or "where to save?" becomes the GUI's job, before it calls in. That still needs a look on the GUI side.

For problems, I will not keep a Prompt reference as the channel. Document will emit problemOccurred, and a small helper, reportDocumentProblemsTo, will wire that signal to a Prompt for callers that want messages. One edge case is the constructor. reloadConf runs there, before anyone can connect. While m_constructing is set, reportProblem collects texts, and takeStartupProblems hands them over once. I expect the helper to drain those, but I still need to check that. The base/Prompt.h include can then leave Document.

In this file, the new-chapter calls become appendNewChapter and insertNewChapter. Those still act on the current selection, so the select calls before them stay. The delete cases pass indices that match what was selected: chapter 2 of book 0, book 0, and book 1 in the "deleted book takes its chapter along" step. The select calls before the deletes no longer drive anything, but they are harmless. The test where the library path is a folder builds its own Document and relies on the prompt receiving the read failure. It has to call reportDocumentProblemsTo(doc, prompt) right after construction, or the failure would be emitted into nothing. The command-line change function needs the same wiring, because its later check on prompt.messageCount() depends on problems reaching the ConsolePrompt.

The old Document test that checked each command's "Please Select a book…" text no longer applies. Its replacement should pin down the new contract. On an empty library, appendNewChapter and insertNewChapter return false. deleteChapterWithFiles and deleteBookAt with index 0 change nothing. The library stays empty, the view records no changes, and the prompt records nothing at all.

In this file, the model tests should keep proving that row inserts and removes follow each change one by one, and that a persistent chapter index survives deleting an earlier book but dies with its own book. They should also keep proving that an unreadable library shows no rows, with the failure still surfacing through the connected prompt.